In the Kolmogorov-Smirnov summary tables, the effect size D repeats a value the table already shows: D is the "Most Extreme Differences (Absolute)" statistic. The D row in the Effect Size group should be left out there, as Kendall's W already is for Kendall's test. The overall summary should still report "D = .20".

ShownAsStatistic looks at every statistic group except the effect-size group. It treats the measure as already shown only when a statistic has exactly the measure's name and the same value. That catches Kendall's W, because the statistic there is literally called "W". It misses D, because the Kolmogorov-Smirnov table names that value "Most Extreme Differences (Absolute)". So the effect-size group writes D a second time. I could hard-code that one label in ShownAsStatistic. I would rather add an IsStatisticOfMeasure helper that accepts an exact name match or the full name from the measure's MeasureStyle, found through FindMeasure. That keeps the mapping with the other per-measure facts. A measure that FindMeasure doesn't know only matches by exact name. The value comparison stays, so a differing value still gets its own row.

The test uses faithful.csv with a uniform KS test. It should check that the summary text stays "D = .20". It should check that the table's absolute difference reads ".199" and that the Effect Size/D cell is "(none)".